Segmented control titles are painted by the control itself, not by the segment buttons. So nothing can ask a segment what text it shows, in what font and colour, or over what background. A title too long for its segment is clipped instead of elided. Each segment should draw its own title, plain and elided on the right when it does not fit. Each segment, and the control, should report what they show and the background colour under it, as labels and other widgets now do.

Right now SegmentedControl::paintEvent draws the frame, the fills and the dividers, and then calls drawText for each title into its box. The segment buttons only take taps, and their paintEvent is empty. That means a Segment, though it is findable by its "segment" object name, carries nothing that the shared text-reporting interface could return. I move the title drawing into Segment. It implements ShowsText, and paintedText uses the control's font, elides with QFontMetricsF to the segment's width, and takes its colour from a new public SegmentedControl::titleColor(index). paintEvent then just draws that result centred.

For this the segment needs its index and the control, so the constructor and rebuild change. The colour logic that used to live inline in paintEvent, where the selected title takes the background colour or white if none is set, moves into titleColor. That keeps the control as the one place that owns selection state. The control also implements PaintsBackground by returning m_background, which may be invalid.

A test should check three things. The selected segment reports the background colour, or white without one. Unselected segments report the tint. A long title comes back elided while the full text is kept.